The cutting-plane solver misreports integer results. Because the cut coefficients are kept in single precision, decision values that should be whole come out a few millionths off. The rounds then keep cutting on those tiny fractions instead of stopping. When they do stop, the reported point carries the off-by-millionths values straight from the basis, slacks included, and the objective is taken from that basis rather than from the point. The wanted outcome: treat near-whole values as whole. Report whole decision values, slack values that actually satisfy the rows, and an objective that matches the reported point. If no valid slack completion exists, do not claim a whole result.

At present, `SetPoint` fills `result.values` from `BasisValues`. That copies every basic column from 1 to n, slacks included, as float, straight from the snapshot, and then runs `CheckRows`. `SourceRow` skips a decision row only when `IsWholeValue` accepts its right-hand side. In the cut-whole branch, `integerObjective` comes from `BasisObjective` on the snapshot. So after several rounds of single-precision cuts, a decision variable that ought to be 3 sits at something like 2.99999x. `SourceRow` probably still sees a fraction, so it picks that row and cuts on noise. If the loop does end, the listed values and the objective still carry the drift, and the row check can fail.

The first step is to loosen the stop test in the rounds only. I will give `SourceRow` its own test that treats anything within 0.0001 of a whole number as whole. That matches the 0.0001 cleaning the tableau applies to cut cells and to negative right-hand sides. I will not widen `IsWholeValue` itself, because other callers may depend on its current tolerance. That still needs a look.

The second step is the reported point. Rounding the whole basis is wrong, because slack columns are legitimately fractional. So I will round only the decision columns in the basis, write the rounded value back into the snapshot row so the listed basis agrees, and leave non-basic decision columns at 0. The slack columns n0+1..n are then recomputed for those fixed decision values. The branch-and-bound explorer already has exactly that logic in its private `CompleteSlacks`. Rather than copy it, I will move it into a shared `CompleteSlackColumns` next to `CheckRows` and `AllRowsHold`, and have both solvers call it. The shared version zeroes the slack columns before filling the basic ones, so stale values never leak through. The cutting-plane side does not need the slack score or the capped flag. The objective will be summed over all n columns of the finished point, in float with each step done in double, so it matches what is printed.

If the slack subproblem has no optimal solution, the rounded point is not a valid integer solution. I will report `kCutLimit` rather than `kCutWhole` in that case, while still listing the tableau of the last cut. For the linear-whole shortcut, I want `result.linear` listed exactly as the simplex left it. So I will round a copy there, and ignore the return value, because the outcome is already settled as `kLinearWhole`.

This works together with the tableau changes. The cut coefficients get the same 0.0001 whole-cell cleaning, and a right-hand side triggers a dual step only below -0.0001. Without these, cuts built from millionths would have no cell a dual step can pivot on. The include also moves from the old-input header to the new one, which now provides `CheckRows`.

Tests should cover several cases. One is a problem whose cut rounds leave decision values a few millionths off. It should end in `kCutWhole` with exactly whole decision values, all rows holding, and `integerObjective` equal to the cost times the reported values. The linear-whole case should leave `result.linear` unrounded. A case where the slack completion fails should yield `kCutLimit`. The branch-and-bound results should stay unchanged after the extraction.